When a run writes its result to a standard stream that is redirected to a file, for example with a command prompt's >>, an interrupted or failed run leaves its partial bytes in that file. A later reader then sees a truncated result after whatever the file held before. Ctrl+C and failed writes or flushes should leave the file exactly as long as it was when this run began writing. A complete run should keep its bytes as it does now. Pipes and consoles should behave as they do today, and the behaviour should match across platforms.

Today begin_in_place takes the stream's OS handle. If it is a disk file, it takes an exclusive LockFileEx over the whole file and moves the position to the end, so bytes appended by others while this run waited stay ahead of ours. It then wraps the handle in a buffered C stream. file_write_end flushes and calls file_unlock_in_place, which only unlocks. file_write_interrupted only deletes a pending temporary file. Nothing remembers where our bytes started, so a failure or a Ctrl+C leaves whatever reached the file.

The fix is to record the length at the moment the writing begins. I can get it for free from the SetFilePointerEx to FILE_END that already happens. Then the file is cut back to that length when the writing does not end complete and flushed. The unlock function becomes file_end_in_place(f, kept), and file_write_end passes complete && flushed. The header comment and the POSIX side change along with it. The cut has to happen before the lock ends, so a run waiting on the lock never sees our partial bytes.

The interrupted case is the hard part on Windows. The console control handler runs on its own thread while the main thread may be in the middle of a write. Cutting the file while writes keep landing would be pointless. So I stop the writing first: I _dup2 a descriptor opened on NUL read-only over the stream's descriptor. The C runtime does that only once a write under way on that descriptor is done, and every later write fails. But _dup2 also replaces, and so closes, the stream's handle. The cut therefore needs a handle of its own, which I take with DuplicateHandle at the start. I prefer that over reopening by path, because the file may have no usable path, and a duplicate probably shares the file object and with it the lock. I close that handle in file_end_in_place once the lock is released. The stream is made unbuffered, so no buffered bytes can be flushed after the cut, at exit for instance.

The shared state (descriptor, own handle, starting length) sits behind an SRWLOCK. In the interrupt path I deliberately never release it after cutting. That way the main thread, if it reaches file_end_in_place, blocks instead of proceeding as if the writing were whole and closing the handle under the handler. In file_end_in_place I act only if a handle is registered and in_place_fd matches _fileno(f). Then I cut if not kept, take the handle, clear the registration, and release the guard before unlocking.

Some edge cases change nothing. If the handle is not a disk file, nothing is registered and behaviour is as before. If DuplicateHandle fails, the stream is still returned, just without the cut. If the NUL open fails, the cut still happens, though a late write could follow it. cut_back only calls SetEndOfFile if SetFilePointerEx succeeded. Since the duplicate probably shares the stream's file position, leaving the position at the old length is harmless. The POSIX version uses ftruncate and restores the position, with a sig_atomic_t flag instead of a lock, because there the cut runs in a signal handler.

A test should append through a redirected standard stream to a file with existing content. It should check that a complete write keeps both the old content and the new bytes. It should also check that a write ended incomplete, or whose flush fails, leaves exactly the old length. An interrupt during a long write should leave the old length too. A pipe target should be unaffected, and a second run waiting on the lock should start after the cut, not before.